When a data file can't be read, the messages still guess wrong about the first data line. If that line starts with '#', the user is told it "holds words: a header? try --header" or that it holds no number, when the real fix is to delete the comment. If the first line holds quoted numbers and no separator was given, the note says nothing helpful. The explanations should recognise a commented first line and quoted numbers on it, so users are pointed at the actual fix instead of a misleading header hint.

Today the scanner records only three facts about the first data line through NoteFirstLine: whether it holds a word, and whether it has commas or semicolons. It gets there two ways. In Line it passes HoldsWord plus memchr checks for ',' and ';'. For overlong lines, LongChar accumulates commas, semicolons and comment into long_, and EndLong passes l.words, l.commas and l.semicolons. The comment flag already exists for long lines but only feeds NoteMismatch. So DataTable never learns that the first line is a '#' comment or contains '"'. That is why the explanation code can only offer the header hint, which is wrong for a comment like "# x y".

I'll widen NoteFirstLine to take comment and quotes and store them in the new first_line_is_comment and first_line_has_quotes fields. In Line I'll compute the comment with IsComment(p, end), matching how mismatch lines are judged, and the quote flag with a memchr for '"'. For long lines I'll add a quotes flag to the long_ state, set it in LongChar next to the comma and semicolon tracking, and pass l.comment and l.quotes from EndLong. I'd rather reuse the existing long_.comment, which is set from the first non-separator character once leading ends, than rescan, because long lines are never held whole.

Both paths must agree. A test should check that a short and an overlong commented first line both give "is a comment" in the mismatch note and in the empty-table note, not the header hint. It should also check that a first line with quoted numbers and no separator set gets the --sep suggestion. The flags are assigned rather than OR-ed like has_commas, since they describe the one first line. I should probably also confirm that a fresh scan starts with these fields false.